The manual out-patient posting window needs the same entry-line behaviour that the in-patient posting lines already have. Today it would have to repeat, on its own, the grid layout, the item-code lookup (barcode-only items, name search, duplicates, inactive items, the PDEA rule), the save-once flow, and the doctor header. It also differs in a few ways: it charges the out-patient price, keeps each line's computed amount so a discount can start from it, and shows the doctor's name with its own prefix. Both windows should behave the same wherever they overlap, so a fix in one reaches the other.

The shared entry-line class already handles editing, pricing, clearing lines and the button states. Its column set knows the in-patient price column, and the barcode column is -1 when a window has none. TakeDoctor always puts " DR. " before the name. Each manual posting window still sets up its own grid, runs its own code lookup and guards its own save against posting twice. Adding a second window on top of that would copy all of this and let the two drift apart.

I'll put the common parts into the class. LayOutGrid sets one header row and the line-number column. The columns from the code to the remarks split the width left after the numbers and the scroll bar. Every column after the remarks gets width zero, so hidden helper columns can sit there. CodeLookup follows the order the windows already use. An item that has a barcode is refused with "Please use the barcode!!!" and the cell is emptied. A non-numeric entry goes through the drug list and is checked for a barcode again afterwards. Then come the duplicate and inactive checks, the PDEA rule for the doctor with the S2 box, and finally StoreEntry. TakeItem is the public step for taking the item of a code.

PostOnce is static because the save itself stays in each window. Each window still runs its own checks and asks its own discount question, and only hands over the posting. If the window has saved already, it clears gblnLimitsConfirmed and returns AlreadySaved, so nothing is posted a second time. Otherwise it disables the save button and runs the posting. An AppError clears the flag and the number, shows the description and gives Refused. An empty slip number also counts as Refused, because no line was posted. On Refused the window puts its buttons right, which the out-patient save does with refreshButtons. I chose a result enum over a bool because a print-after-save has to tell "posted now" apart from "posted earlier".

The out-patient specifics are new Columns fields. baseAmount defaults to -1, meaning there is no copy, so the in-patient window is unaffected. A private keepBaseAmount probably copies each computed amount into that column when it exists. outPatientPrice defaults to false, so the price in use stays the in-patient one unless a window asks for the other. TakeDoctor gets a namePrefix that defaults to " DR. ". The label overload of TakeRequestingDoctor has to accept and pass on that prefix, while the name-box overload keeps " DR. ". The existing callers compile unchanged thanks to the defaults, but whether they all use the label overload still needs a look.

Tests should cover PostOnce in four cases: already saved, a throwing post (Refused with an empty number), an empty number (Refused), and a real number (Posted, with the save button disabled). For LayOutGrid, columns past the remarks should have width zero and column 0 should be 450 twips. TakeDoctor should show the given prefix. The barcode-only refusal should hold both for a typed code and for an item picked from the list.